Reading a standalone .ico file and reading an icon group resource each copy an entry's width, height, colour count, planes and bit count into an IconImage field by field, in two separate blocks. The two blocks are identical today, but any future field or fix has to be made twice, and the two readers could drift apart without anyone noticing. A maintainer wants one shared description of an image's size and depth taken from its directory entry, used by both readers, with no change in what either reader produces or reports.

ReadIconFile walks the .ico directory, checks each entry's bytes against the file, and builds an IconImage by copying width, height, colorCount, planes and bitCount from the entry. It then fills data from the file and checks it with IsPngOrBitmap. ReadGroupIcon reads GRPICONDIR-style entries through ReadRecord and builds an IconImage with the same five copies before pushing it and recording entry.id. The two entry types are different structs, probably the file entry carrying imageOffset and bytesInRes and the group entry carrying id, but both name the five shared fields the same way.

Because the types differ, one plain function taking a single entry type will not serve both readers. I could make the group entry a subclass or write two overloads, but a small function template in the anonymous namespace fits better. It relies only on the shared field names and leaves the entry layouts alone. Those layouts are probably read directly with ReadRecord, so they should keep their packing. The template returns an IconImage by value. ReadIconFile then assigns data onto that copy, and ReadGroupIcon pushes the copy straight into images. Field widths pass through unchanged, so any narrowing or widening happens exactly as it does now.

Behaviour should stay identical, so the existing tests should pin that down. For both readers, a test should check that every described field matches its directory entry, including colorCount and planes, which are easy to miss. In ReadGroupIcon, the ids vector should still line up index for index with images. I probably need no header changes because the helper stays file-local.